The LAN update client retries a failed client-program replacement every poll. Each retry closes the running program again and floods the log. When the folder cannot take new files or renames, or the copy fails after the old program was renamed to its versioned name, the program can be left missing. If the web download is a different version from the server's, that version gets installed anyway, and another one may follow on the next poll. I want the program never left absent and only the server's version installed. The reason for a refusal should be logged once, and the same update should not be tried again for a while.

Today `check()` compares the local program's file version with the server's and checks the web version. It downloads, then calls `install()`. `install()` closes the program, waits 2000 ms, and renames the program to `program.version` if that name is free. If that rename fails it returns silently. Otherwise it looks for the download and copies it over the program with `copyExecutable`. If the download is missing or the copy fails, it logs a line and returns, and the program stays under its versioned name. Nothing remembers the failure, so the next poll closes the user's program again and repeats the same steps.

I'll add a small refusal record that outlives one `LanUpdateClient`, passed in by reference. It keeps the situation (program path plus local and target version), the reason, and a monotonic timestamp. `holds()` says whether the same situation was refused within a back-off period. `refuse()` updates the record and returns whether this is news, meaning a new situation or a new reason, so the "can not be replaced" line is logged only on change. Keying on the version pair means a new server version, or a changed local file, gets tried at once instead of waiting out the back-off. The record is cleared after a successful copy.

Before downloading, and before closing anything, I want to know the program's folder accepts a new file and a rename. `replacementRefusal` creates and renames a probe file there and returns a reason when it can't. This catches read-only mounts and permission problems without touching the running program. A failed rename of the program to its versioned name now becomes a refusal with the error message instead of a silent return. After the download, `installable()` reads the downloaded file's version. If it isn't the server's version, it logs the mismatch, removes the file, and refuses the situation. Otherwise a site whose manifest and file disagree would install something at every poll.

For `install()` itself, I'll use `copyProgramInPlace` with an explicit mode taken from the program before it is moved aside. That function writes a temporary file beside the target and renames it over the target, so the program is never half-written. It now takes an optional mode because the original file has been renamed by the time it runs. A `fail` lambda logs the line and renames the versioned file back if we moved it aside in this run, logging the move back. It then records the refusal. If the versioned name already existed, nothing was moved, so nothing is put back.

Smaller points. When `readWebVersion` fails on TLS, `WebUpdates` probably logs its own reason, so "Could not connect" is skipped then; I need to confirm `lastFailureWasTls` exists with that meaning. The subtraction in `holds()` uses monotonic milliseconds, so it shouldn't go negative. On failure the refusal reason stored is the log line itself.

The tests for failures after the close need to change. "Download gone" now ends with the rename back, and the program holds the old content again. A new case blocks the temporary file by putting a directory at its name. That should log the copy failure and the move back, and leave the download in place. The existing case where a folder occupies the program path still moves nothing. Each case runs `check` twice and expects no extra log lines and no "Done", which pins down the back-off. The fixture has to reset the refusal between cases and remove the temporary path.